The English charset's codec module still offers two helpers that nothing needs any longer: looking up a multi-character token's byte, and asking whether a byte prints as a name character. Drop them so the module's surface matches what the codec actually uses.

The codec file exposes tokenByte, which rejects texts shorter than two characters and otherwise asks englishCharset().byteOf. It also exposes isPrintableGameByte, a thin wrapper over englishCharset().printable. Both are short forwards to the English Charset. The header comments still describe them. It also still speaks of "the first design" writing 0x00 as a space. That framing no longer fits now that name layouts carry their own padding byte, 0x20 for 32-byte records and 0x50 for 16-byte ones.

I delete both functions and their declarations rather than keep them as wrappers, since callers can reach the Charset directly. standardText, charByte and kanaPiece stay as they are. The header commentary needs rewording too: 0x00 still decodes as a space, as it does in names written with it by other tools. Before removing the functions I still need to grep for remaining callers of tokenByte and isPrintableGameByte, in tests as well as code, and point any to englishCharset(). A test should pin that charByte and kanaPiece, including the 0xFC/0xFD and escape cases, behave as before.